FrameWriter::Frame allocates memory every time it renders a frame. It builds a fresh list of rows from the content on each call. It then rebuilds its record of what the terminal shows, replacing every stored row even when most rows are unchanged. Frames are written repeatedly, so this churn is wasteful. Rendering a frame that looks much like the last one should reuse memory rather than allocate it again. The output must stay exactly the same.

Right now splitRows returns a new std::vector<std::string_view> on every call, so each Frame allocates that vector. At the end, rows_.assign(rows.begin(), rows.end()) rebuilds every std::string in rows_ from the views. That probably reallocates row strings that already held the right text. I'll make splitRows fill a caller-owned vector: it clears it and pushes views into it. The vector lives in a new member, split_, next to rows_, so its capacity carries over between frames. The views point into content, and split_ is only read during the same Frame call. The views dangling afterwards is therefore harmless, but split_ must never be read outside Frame.

For rows_, I'll resize it to the new row count. I'll then assign a row only when its stored text differs from the new view. Unchanged rows are left alone, and changed rows reuse their existing buffer through assign when it has room for the new text. Shrinking drops the extra rows. Growing default-constructs empty strings, which are then assigned. The body-building logic stays as it is. A test should feed a sequence of frames that grow, shrink and change single rows, and check that the escape output matches the current behaviour. It should also check that a frame identical to the previous one produces an empty result.